The text-encoding header offers a second `utf8ToCp1252` overload that takes a callback for characters Windows-1252 cannot hold. It drags `<functional>` into every includer just to serve the report writer. I want the module to offer only plain conversion, with report files still escaping such characters as `\uN?`.

Today the one-argument `utf8ToCp1252` only forwards to the overload that takes a `std::function` ersatz, passing a lambda that appends '?'. Each unmappable character therefore goes through a type-erased call, even in the common case. As far as I know the only caller with its own ersatz is `report_dateiinhalt`, but I still need to search for others. I will drop the overload and `<functional>`, and let the plain version keep a `mapped` char that defaults to '?'. Any file that relied on `<functional>` coming in through this header needs a look.

`report_dateiinhalt` then walks the UTF-8 itself. ASCII is copied directly. Each multi-byte sequence is passed to `utf8ToCp1252` on its own. If the result is anything but "?", or the lead byte is bad, or the sequence is cut short, that result is kept. Otherwise I decode the code point and emit one `\uN?` unit, or a surrogate pair above 0xFFFF.

Tests should pin down:
- a mapped character such as € giving byte 0x80
- a BMP character giving one unit
- an emoji giving two negative units
- a truncated tail giving '?'
- the trailing CRLF